Components have no way to point at the page node that one of their elements becomes. Because of that they cannot move keyboard focus, for example to the first choice when a new quiz question appears, and they cannot mark the words being read aloud. They also cannot scroll the page or set its title. I want a component to be able to bind a handle to an element and issue focus and highlight commands through that handle. The handle must follow the element as it is mounted, replaced and removed.

Today an element's data holds only a tag, attributes, listeners, a key and raw inner HTML. The prop kinds are None, Attr, Listener, Key and Html. Nothing lets render code learn which node id the differ gave an element, so a page command that names a node has nothing to name. I plan to add a NodeRef class that wraps a shared_ptr to a uint32_t. Copies of a NodeRef share that pointer, and its equality compares the pointer. The id reads 0 while nothing is mounted with it. A new Ref prop kind carries the pointer into the ElementData. The differ writes the id into it when it creates the element and again on every update. I use a shared cell instead of a lookup table keyed by name because refs are held inside component slots and captured in lambdas. A plain shared value stays correct without a registry that has to be cleaned up.

The edge cases live in the differ. When an element is forgotten, the ref should be zeroed only if it still holds that element's id. The same ref may already have moved to a replacement element, such as a newly keyed button, which mounts before the old one is dropped. When the ref bound to an element changes, the old one is cleared under the same condition. Edit also needs Focus, ScrollTop, Highlight and Title ops, along with their describe and JSON forms. A test should check three things. Focus must follow a keyed element that changes. Highlighting must target the current node. Once the element is gone the ref must read 0, and focus and highlight must do nothing.